When the MQTT broker refuses a connect, the connect promise is rejected with only "Connection request rejected by MQTT client". Nothing says why. Users can't tell bad credentials from an unauthorized session or an unavailable server. The rejection should carry the broker's reason and return code.

Today `SignalClient::didConnectAck` logs a warning when the broker refuses the connect. If `connecting_` is set, it abandons the connection with a fixed "Connection request rejected by MQTT client" message. The CONNACK `returnCode` is passed in but thrown away, so callers up through the session client see the same text for every refusal. I want the message to name the reason the way MQTT 3.1.1 does: codes 1 to 5 map to unacceptable protocol version, identifier rejected, server unavailable, bad user name or password, and not authorized, with "(return code N)" after the name. Any code outside that range is still reported, as a bare "return code N", rather than indexing past the table.

The signal-client table test should pin both forms. Code 4 should give the named reason with its code, and code 9 the bare code. The Mosquitto and WebRTC tests that expect the old text need updating to the not-authorized (code 5) wording. The connect() and error-type docs should also state the new message.